The test helper that builds seed bytes from a burst byte and a list of parts trips a spurious -Warray-bounds warning under GCC 12 at -O3. That breaks warning-clean builds. The helper should produce the same bytes, burst first and then the parts in order, without the warning.

Right now SeedBytes starts from a one-element vector holding the burst byte and appends each part with insert at the end. The output is correct. GCC 12 at -O3 reasons about the vector as it starts out, one byte long, and reports the append as writing past it. That is a false positive. I'd rather restructure the code than suppress the warning with a pragma, which would have to be GCC-specific and would hide real problems in this header.

So I'll total the part sizes first, starting from 1 for the burst byte. Then I allocate the vector at that full size, write the burst into element 0, and copy each part in with std::copy, moving the output iterator forward each time. The optimizer then sees no growth at all. Empty parts and an empty list should still give just the burst byte. A test should pin down the exact byte order for several parts, including empty ones.